The expected output for a dump entry cuts the byte text at 48 characters, so values beyond that point are dropped from the model. Every value in the entry should appear, with ';' following any byte text of 48 characters or more.

ModelDump builds the expected text of one dump entry of nSize bytes. Its documented contract says the byte text is cut to 48 characters and followed by ';'. That means a line with many values, probably wide decimal ones, loses its tail in the model. Tests built on that model then either agree with a truncated dump or never check those values. What I want instead is that every value appears, and ';' marks a text that reaches 48 characters or more. The comparison is "or more", not "more than", so a text of exactly 48 characters also gets ';'. The rest of the contract stays as written: the stamp with its arrow, a line per 16 bytes with at least one, labels and values in hex or decimal, the 24-space indent, and the closing empty line.

The ModelDump implementation has to change along with this comment. The dumper it models probably needs to match, which still needs a look. Tests should pin down three cases: a text just under 48 characters with no ';', one of exactly 48 with ';', and a longer one that keeps every value.